While a digitizer dialog holds the tablet and waits for a Point press, nothing outside the dialog can tell that it is waiting for tablet points. Other parts of the application need a way to see this, so that while the dialog has the tablet they can treat tablet input and the dialog's state correctly.

Today Tdlg_Digitizer_Base::TakeTablet opens or borrows the tablet and routes OnDigitizerButton to DigitizerButton through ui::Guarded. ReleaseTablet closes the tablet only when fOpenedTablet says the dialog opened it. None of this is visible to code outside the dialog. I want the dialog to carry a Qt dynamic property, ui::kWaitsForTabletPointsProperty, that is true from the end of TakeTablet until ReleaseTablet. A property works here because any observer holding a QObject can read it without depending on this class, whereas a virtual method or a signal would tie callers to this class.

The property has to be cleared at the very start of ReleaseTablet, before the early return for a borrowed tablet. Otherwise a borrowed tablet would leave the dialog marked as waiting. I also still need to confirm that every way the dialog closes reaches ReleaseTablet. Tests should check three things: the property is true after TakeTablet, it is false after ReleaseTablet whether the tablet was opened or borrowed, and a borrowed tablet is not closed.